Volume-creation findings drop size information on large drives. A size over 32 bits, such as a minimum hot-spare size, a secondary-drive minimum, or a maximum volume size, gets cut off, so the printed message shows a wrong number. With terabyte-class members now ordinary, these sizes should print in full.

Each CreateErrorEntry holds a uint32_t value. Code 17 stores the required member size in bytes through static_cast<uint32_t>(required), and the kSizeTooLarge paths cast usable >> 20 and the result of RoundedMaximumMb down to 32 bits. Any size of 4 GiB or more in bytes is silently truncated. I could keep the field 32-bit and store sizes in a coarser unit, but the messages promise "Bytes", and that would change every caller's meaning. So I am widening the value to uint64_t. Under pack(4) the entry stays 4-aligned at 12 bytes, and the list grows from 72 to 104. AppendCreateError compares listBytes against sizeof(CreateErrorList), so any caller that sizes its buffer to the old 72 bytes needs a look, as does the header comment that still mentions 72.

The signatures of AppendCreateError, RoundedMaximumMb, CreateErrorText, ValueText and the Append helper all have to widen, and the casts go away. Codes 4 and 25 pack an enclosure and a slot into 32 bits, so the high half now needs masking to 16 bits. The invalid-drive, drive-mix and migration texts still take the low 32 bits. Tests should print 64-bit values whole for codes 17, 9 and 12, and keep the existing 4294967295 case.